The PET terminal protocol quietly ignores device problems. Frames with a wrong check byte, resynchronisations and replies it does not recognise are dropped or skipped without any trace. I want each such problem passed on to whoever owns the protocol, so it can be logged.

Today PetProtocol takes only a Sender. Its feed loop skips every reader event that is not a Frame, and it skips empty bodies too, before it acknowledges anything. Error, status and identifier replies it does not recognise fall through their switch cases without a word. The terminal never checks its own check bytes, so the reader now accepts frames whose check byte differs and marks them. That mark is useless unless someone hears about it. I give the constructor an optional reporter callback with a default empty value, so existing callers still compile. A private report helper calls the callback only when one is set.

In feed I pass FrameReader::describe of each event to the reporter whenever it is not empty. Every complete frame, even an empty one, is now ACKed before its body is looked at. The unknown-reply branches also report, with the body made printable. The matched error and status cases need a break so they do not report as well. The reader should also treat the terminal's ACK and 0x0F between frames as expected bytes, not noise. Tests should cover the following: a frame with a mismatched check byte is accepted and counted, an STX or ACK byte in the check position still counts as the check byte, and unknown replies produce a report.